When recovering a cut connect, Kova asks the planner whether the External Schedule link it holds belongs to this plan. If the planner answers No during the opening, the first command asks the very same question again for the same journal. The planner should be asked once. A No given for that journal should be kept for the rest of the process, and the recovery should carry on as it did after that answer.

Right now the recovery path builds a question naming the link and data.ESProject, then shows it with platform::forms::MsgBox. Every answer other than vbYes sets connectLinkStays_ and logs that the link stays as Kova holds it. Nothing records that the answer was given. So when the first command's door runs the same journal's recovery again, the planner sees the identical box a second time. I plan to keep a namespace-level set of the questions answered No. Each key is GetJournalFilePath() joined to the question text with a newline, so an answer applies only to the journal it was asked for and to that exact link and project wording. Before asking, I check the set. A hit counts as No without showing the box. I keep the existing Err().Clear() at the start of the No branch and add one before the check, so a stale error cannot leak into the lookup. I only store No answers. A Yes completes the connect on the plan, so the same question probably won't come up again.

On the No branch I also call NoteCutConnectWaits with the record's project so the cut connect is tracked as waiting. What that function does still needs checking in its own definition. The set has to be emptied in the AddProcessStateReset lambda next to BeforeLinking, so a reset process starts clean. A test should answer No once, run the first command on the same journal, and confirm the question is not asked again. It should also confirm that a different journal path is still asked, and that the process reset clears the remembered answer.